The report and export sources don't follow one consistent layout. Some lines run well past the column width the rest of the code keeps to. Braced initializer lists are written as {a, b} in some places and with padded braces in others. Nested ternaries, constructor initializer lists and namespace closers are each laid out differently from file to file. This makes diffs noisy and reviews slower, because formatting churn mixes with real edits. I want these files brought into one uniform style that a formatter can reproduce, with no change at all to behaviour or output.

The row-export code in this file behaves correctly today, so there is no bug to fix. It collects labels per band, sorts them by x with `std::stable_sort` and matches value columns to headings by horizontal overlap. It parses amounts and dates from shown text and classifies each column as Money, Date or Text. The problem is only layout. The overlap computation and the sort lambda sit on single lines that are too long. Braced lists like the `Restore` initializers, the `cols.push_back({...})` call and the range-for initializer lists have no inner padding. The chained ternary that picks `col.kind` is aligned in a way a formatter would not keep.

Hand-tidying each spot would drift again, so I'd rather let one formatter configuration decide everything and apply it to every touched file together. In this file that means several changes. The sort comparator gets its own body lines. The overlap expression breaks before the minus operator, with a continuation indent. Initializer braces get inner spaces. The `col.kind` chain is realigned so each `:` starts at a continuation indent and the `?` marks line up under the first `?` after `!anyValue`. The same pass also touches other files. It pads the field tables in `memFields` and `JournalRowFields`, wraps the long `CurrencyText` arithmetic, and splits the `TQRGSTListing` and `TdxMemData` initializer lists onto separate lines. It breaks the long `addBand`/`addLabel` calls in `ReportForm`, and adds a `// namespace` comment to an anonymous namespace's closing brace.

The main risk is a reflow that quietly changes meaning, so I'll check the places where structure is tight. The nested ternary must keep its right-associative grouping. With no value it is still Text. Otherwise allMoney gives Money, then allDates gives Date, else Text. Only the whitespace should move. Splitting the overlap subtraction across lines must keep it as min of the right edges minus max of the left edges. The `detail->BeforePrint` capture list and the `before` init-capture are left as they are. The lambda bodies also keep their exact statements, so no token changes inside expressions.

No other code needs to change. No identifiers, signatures or includes change, so callers are unaffected. Comments that end up trailing a wrapped line, such as the "smallest unit" note in `CurrencyText`, should stay attached to the same expression.

To check this, the project should build cleanly. Any existing tests for report row export, amount and date parsing, and currency text should pass untouched, since they pin the observable behaviour this change must not alter. A useful extra check is to run the formatter over these files a second time. It should produce no further edits, which confirms the style is stable and not dependent on hand adjustments.